Call resolution invents edges when it cannot tell which method a call names. A call on a receiver of unknown type, like `s.startswith`, binds to whatever `startswith` the caller's own file defines. A call like `x::m` binds to an `m` in any file that defines something named `x`. A call through a type that is a symbol in the graph can still bind to another type's same-named method in the module. These guesses are wrong about as often as they are right. I want such calls left unresolved, because a missing edge is less misleading than a false one.

Today `by_last_segment` takes a qualified name, slices the candidates named by its last segment and asks `qualified` for a match. Results are cached in `qualified_table_`, unless `once` is set. `qualified` tries three things in order. First, a candidate whose FQN ends with the name. Second, `in_module`, which takes a candidate whose file lies in the module the first segment names. Third, `beside_owner`, which takes a candidate in any file defining a symbol named like the owner's last segment, as long as at most 16 symbols share that name. If `qualified` still finds nothing, `by_last_segment` sets the lazy path's same-file hint and falls back to `only_in_file`, which binds to the caller's file's own candidate.

The last two steps cause the false edges. `beside_owner` only asks whether some symbol named like the receiver sits in the same file as a method of the right name. It never checks that the method belongs to that symbol. The same-file fallback is worse: an unknown receiver like `s` gets the file's only `startswith`, whatever type it belongs to. `in_module` has a narrower problem. When the owner text is itself a symbol in the graph, meaning a type whose method is being called, the suffix match has already failed. So that type has no such method, and any module-mates' method of that name is someone else's.

I'll drop both guesses rather than tighten them. A tighter `kMostOwners` or a rule like "only in a small file" would still pair the wrong type's method with the call some of the time. In `qualified`, after the suffix match fails, I look up the whole owner text, the part before the last `::`, with `graph_.find_node`. If a node exists, I return nothing. Otherwise `in_module` runs as before. `beside_owner` goes away, along with its declaration in the header. `by_last_segment` becomes a thin cache around `qualified`. Its `LazyPath` parameter stays in the signature but goes unnamed, since nothing reads it any more. I still need to check whether another caller depends on `set_same_file` having been called here.

One thing I lose is the self-call case. `self.m()` or `this->m()` probably resolved through the same-file fallback before. That is now handled during extraction, which binds such calls to the enclosing type's method. So removing the fallback should not drop real self-calls. Chained calls are also being tracked there separately. Caching gets simpler and more correct. Before, the cached part depended only on the name, but the fallback depended on the caller's file and ran outside the cache. Now the cached value is the whole answer, and the `once` and cached paths return the same thing.

There is an edge case to look at. If a module name like `errors` also exists as a graph node, `errors::New` no longer reaches `in_module` when the suffix match fails. That is probably right when the node is a type. It could cost a real edge when the node is a package or namespace, and this needs a check against how modules appear as nodes. Owner texts that are local variables, like `s`, are unlikely to match an FQN, so they still fall through to `in_module`.

Tests should pin down several cases:
- `s.startswith` with a `startswith` in the caller's file resolves to nothing.
- `x::m`, where a file defines both `x` and some other type's `m`, resolves to nothing.
- `T::m`, where `T` is a node without `m` but a module-mate has `m`, resolves to nothing.
- Suffix matches and module-member matches with a non-symbol owner still bind.
- Repeated lookups through the cache give the same answer as `once`.